The test support code for simulated Macs and the manual scheduler is wordier than it needs to be. The harness teardown and the single-shot timer setup repeat the same steps in several places. Tidy this up without changing how any test behaves.

Today CoordinatorHarness has an out-of-line stop() that only resets m_manager, plus a user-declared destructor that only calls stop(). The header comment also spells out more than the class shows. I plan to make stop() inline and drop the destructor, letting the unique_ptr clean itself up. The risk is the order of teardown. The old destructor reset the SyncManager before any other member was destroyed. With the implicit destructor, members go in reverse order of declaration, so I need to check that m_manager is declared after m_settings, m_bookmarks and the scheduler it may use. Otherwise the manager could outlive things it depends on.

In ManualScheduler, startSingleShot repeats the body of singleShot. It can call singleShot and wrap m_entries.back() in a Timer instead. startRepeating can push first and take back() the same way. A default-constructed period of {} is the same as zero milliseconds. The existing tests are enough to confirm nothing moved.